The crash-reporting tests that make a child process segfault do it by writing through a null pointer. Under a sanitizer build, that write is undefined behaviour, and the sanitizer may stop at it before a real fault happens, so the test never exercises the crash path it means to check. The parent also insists the child died of a signal, but when the handler chains to a sanitizer's handler, the child may instead exit with a failure status. These tests should pass in both plain and sanitizer builds and still check that the next start reports the crash.

Today the segv and segvWithPreviousHandler modes, and the lambda passed to runWithQueueLockedForTesting for segvUnderQueueLock, all crash by storing through a volatile null int pointer. A compiler or sanitizer treats a null dereference as undefined behaviour, so an instrumented build can report it and stop without a genuine SIGSEGV reaching our handler. I want a fault that is defined at the language level and comes purely from the kernel.

My plan is a small helper that maps one anonymous private page with PROT_NONE and writes to it through a volatile pointer. The address is ordinary memory from the compiler's point of view, so nothing is undefined, and the store still traps with a real segmentation fault. All three segv-style modes should call it, so the crash path is the same whether or not the queue lock is held. I don't check mmap's return value. If the mapping failed, the write would go to MAP_FAILED, which still faults. I never unmap the page either, since the process is about to die. I need sys/mman.h for this.

The parent side needs loosening too. FatalCrashesReachTheServerAtTheNextStart currently asserts WIFSIGNALED and compares WTERMSIG with the row's signal. When our handler chains to a sanitizer's handler, the sanitizer prints its report and exits with a nonzero code instead of re-raising. So I should accept either a signalled death or a normal exit with a nonzero status, and compare the signal number only when the child was actually signalled. A clean exit with status zero must still fail the test, because that would mean the crash never happened.

The part that matters most stays strict: after the child dies, the next start must send exactly one crash record. That is what the test exists to pin down. The abort, exception and pipe modes keep their own way of crashing.